Several test sources and at least one header have drifted from the project's clang-format style. Lines run past the column limit or are wrapped where they would fit, trailing comments in neighbouring lines are misaligned, and switch cases and `expect_exit` calls are laid out inconsistently from file to file. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want these files to match what the formatter produces, with no change to what any test checks or what any declaration means.

The problem is layout only. In the scenes video tests, `k_bump_row` is split after the `=` although the whole definition fits on one line. The expected-pixel expression in `BackgroundWindowStaysInsideItsTexture` runs past the limit. The `run_production` call in the greetings test has its lambda body indented far to the right. In the dot-matrix test, the trailing comments in a run of `EXPECT_EQ` lines don't line up because one line is longer than the others. The `second_animation_missing` entry in `k_refusals` is wrapped at a different point than the formatter would choose. The other files have the same kind of drift: single-line case labels in the io tests, loosely aligned struct and table comments, and hand-wrapped function declarations in the font header.

I don't plan to hand-edit each spot to something that merely looks right. The formatter defines the style, and anything I wrap by hand will probably drift again the next time someone runs it. So I run the project's configured clang-format over the affected files and keep its output as it is, including choices I might not make myself. Examples are moving a lone `0` onto its own line in the refusal table, putting the greetings lambda on the call's first line, and laying out each `expect_exit` call with its arguments on lines below the call and the lambda as its own block.

The other option would be to loosen the formatter configuration until the existing layout passes. I'm rejecting it because the files contradict each other. Some switches use one-line cases and others don't. Some `expect_exit` calls hang the lambda inline and others break it out. No single setting would accept all of that. Making the code follow the configuration is the only way to end up consistent.

The edge cases are the places where reformatting could change meaning. String literals must come through byte for byte. Joining `k_bump_row` onto one line only moves the declaration; the literal itself is not split or edited. The refusal messages and expected exit texts such as "not implemented\n" must stay the same, because the tests compare them exactly. Every comment must survive and stay on the line it describes. For example, the notes on the `rows[]` entries in the clear test only get their columns aligned. Case bodies that become multi-line must keep their `break` statements, so no case starts falling through.

Nothing else should need to change. The header edits re-wrap the parameter lists of `fontbitmap_print_argb1555`, `fontbitmap_print_index8` and `fontbitmap_glyph_blit` and realign the comments in `fontbitmap_glyph`. The names, types and order of the parameters stay as they are, so callers are unaffected. Other files may still have the same drift, and I should sweep the tree with the formatter rather than assume these are the only ones.

For verification, the existing suite is the test. It should build and pass with exactly the same assertions, because no token other than whitespace moves. There is no new behaviour to pin down. The useful extra check is to run the formatter in dry-run mode afterwards and confirm it reports no further changes for these files. That shows the style now holds, rather than just looking closer to it.